The item-table test proves that a family declared only inside the test shows up everywhere at once: in the catalogue, in the cleaner directory under its display name, and in the settings. It never checks that a clean run actually uses that family. A declared item could resolve to the right cleaner and still never be called, be logged under the wrong name, or have its found-count dropped. The test should prove end to end that running such an item calls its cleaner once, logs the item's name, and reports what the cleaner counted.

Today ThrowawayCleaner is an empty function. The test only checks that TCleanerDirectory finds "Qvtest Browser - Traces" and that the result is &ThrowawayCleaner. That is a lookup check, and it says nothing about the run path. A no-op cleaner cannot reveal whether a clear task dispatched to it or what the task did with its result.

I give the cleaner something observable. It bumps a file-level counter, g_throwawayRuns, and adds 2 to run.ItemCount. I then drive a real TClearTaskThread against a qvtest::RecordingHost in rmTest mode, with ItemList set to the table's run[1] entry and a LogPrefix of "Test: ". I use RunHere so it runs on the test thread, not a background one, which keeps the test deterministic. I could call the cleaner directly through the looked-up pointer, but that would only repeat the directory check. The point is the thread's own dispatch, its logging and its tally. The counter is reset just before the run, because the test could otherwise inherit stale state.

The assertions pin down three things. The cleaner runs exactly once. The host's lines hold "Test: Clearing Qvtest Browser - Traces ..." exactly once, counted with std::count so a duplicate log shows up. host->Finished equals a vector holding just 2, which means the cleaner's count reaches the host and nothing else is reported. This needs the algorithm, memory, CleanRun, ProgressThread and RecordingHost includes. The block is scoped so the host and thread are gone before the settings part of the test continues.